Each small-unit profile is built by default-constructing an object and assigning fields one by one, so any field a unit forgets (its address, whether the version string may be any length, live pages, secret registers) silently takes a default. I want every profile to spell out all of its parts, in order, with an explicit empty value where a unit has none. That way an omission is visible in review rather than hidden, and all unit files read alike.

Today UnitProfile() runs a lambda once. The lambda default-constructs a TSmallUnitProfile and sets the fields this unit cares about: IdentTag "WOGU", the version format, MaxMajor 2, Input, Holding, Windows, Confirmations and LivePages {0, 1, 5, 6}. Address and VersionOfAnyLength are never mentioned, and neither is SecretRegisters, so they quietly keep their defaults. That is the problem. Nothing in the file says whether leaving them out was a decision or an oversight, and the other unit files differ in which fields they bother to set. I am turning the profile into a single brace-initialized static in which every member is present. The identification values are grouped first, holding the tag, the format, the max major, false for any-length versions, and -1 where other units put their address. Then come the input and holding specs, the windows, the confirmations, the live pages, and an explicit {} with a comment for no secret registers. This probably relies on the profile type being an aggregate with that nested identification group, so its declaration and the other unit files need to change to match. I use positional initializers with short comments rather than designated ones, to keep all the units in one form.

The risk is field order. A swapped position, or the -1 landing in the wrong slot, would still compile if the types line up. A test should check that this unit's profile keeps its old values: the tag and format, MaxMajor 2, VersionOfAnyLength false, address -1, the window order and count, every confirmation text, live pages {0, 1, 5, 6}, and empty secret registers.